The memory ceiling in the stress check is set too low for the densest grids. Besides the primitives themselves, their container can hold spare reserved capacity, and long runs have reached the limit without anything actually leaking. The ceiling should allow for that headroom so that only real excess fails the check.

Right now peakAllowedMiB is 300, and its comment only counts about 110 MB of primitives for the densest grids, up to 2 million lines each way, plus the window's own memory. That ignores the vector holding the primitives, which can have about as much capacity again reserved beyond what it uses. I'll raise it to 400 and rewrite the comment to explain the reserved capacity, so the number stays justified and doesn't look arbitrary.

I could shrink or cap the vector's reservation instead, but that code belongs to the drawing path, and this check exists to catch runaway growth, not to set allocation policy. The separate check that repeated drawings after a wipe retain nothing new stays as it is, and that check is what actually catches leaks. The limit should still fail a real blow-up well above the legitimate peak.